The ball's movement and its wall bounces call the C library's cos, sin and atan on every sub-step and every bounce. That trig sits on the hot path of the simulation and is probably its main cost there. I want cheaper trig for the sub-step deltas and the reflected headings. The fixed-point results must stay exactly the same, bit for bit, as what the C library formulas give today. Replays and game outcomes depend on those values, so any drift in a rounded step or heading counts as a bug.

Today SubStepFor computes std::cos(angle) * speed * kSubStep and the matching sine term, then rounds each with ToFixed. BounceBall reflects the heading by passing (-cos, -sin) for the side walls and (cos, sin) for the top and bottom walls to DirectionOfDelta. That function takes atan(dx / dy) and adds kHalfPi, plus kPi when dy is positive. The only thing that survives each call is a rounded Fixed, so a fast approximation is enough wherever its error cannot move the rounding. The C library is needed only when the value lies within the error bound of a rounding boundary.

In SubStepFor I use ApproxSinCos and round through RoundedCos and RoundedSin. I pass them a gain of |speed| * kSubStep to scale the error bound. I also pass a form lambda that multiplies in the same order as before, v * speed * kSubStep, so that the exact fallback reproduces the old expression. For the bounces I don't rebuild a vector. Reflected takes the angle and a sign of 1 or -1, and DirectionOfUnit uses the fact that negating both cos and sin leaves c / s unchanged. In the fast path only the branch test uses the sign, since sign * sin > 0 matches the old dy > 0. When |sin| is at or under kSinCosBound, the sign of sin is unsure and dy may be exactly 0. That case falls back to DirectionOfDelta with the library values, which keeps the dy == 0 branch correct.

The dodge and step code in the player logic and the contact reach margins get the same treatment. Tests should compare SubStepFor and Reflected against the old libm formulas over a dense sweep of angles. The sweep should include 0, pi, ±pi/2, angles just around them, and negative and zero speeds. Every result must be identical.